The header documentation for `analyze` covers only one thread-exit case: a call made after the thread's result slot is freed aborts. It says nothing about a thread whose first call to `analyze` comes from a pthread key destructor. Callers need to know what happens to that result, namely that it stays allocated until the process ends, so they can judge whether this matters for them.

Today the comment on `analyze` says each thread gets its own result. That result stays valid until the thread calls `analyze` again or ends, and a call from a thread-exit handler that runs after the slot was freed aborts. A second case is left undescribed. Pthread key destructors run after the C++ thread-exit hooks. So a thread whose very first call to `analyze` comes from such a destructor gets a fresh slot, and no later cleanup hook will ever free it. The result therefore lives until the process ends. I am not changing that behavior. I only want the header to state it, so nobody mistakes the retained allocation for a leak and nobody expects it to be freed when the thread exits.

Other files may need a matching note, such as bindings or a README, and I still need to check them. A test should confirm two things. First, a first call from a pthread key destructor returns a readable, NUL-terminated result. Second, that call does not abort, unlike a call made after the slot was freed.